The handling of an HTTP "Range: bytes=" header is written inline in the function that answers file requests, mixed in with the logging. Because of that, nothing can check it directly: no unit test feeds it a header, and the fuzz harness for untrusted request text cannot reach it. The range a client asks for is untrusted input that decides which bytes are sent. I want that interpretation reachable on its own and pinned down, so that whatever the header says, the start and end always stay inside the file. The responses and log lines clients and operators see now must not change.

Today AnswerFile finds "Range: bytes=", takes the text up to the line end, and locates the dash. A leading dash marks a suffix request. The first number comes from ParseNumber over the text before the dash. The second number is there only when something follows the dash, and defaults to file_size - 1. For a suffix request the start becomes file_size minus the count, clamped to 0. Otherwise the exclusive end becomes last + 1, but only when last < file_size - 1, which keeps it at most file_size and avoids overflow at the top of int64. The caller then answers "nothing of the file" when start >= file_size or end <= start. The logging is interleaved with this, which makes it awkward to test.

I'll move only the parsing into a free function next to ChannelNumberOf, outside the anonymous namespace. It takes the text after "Range: bytes=" and the file size, and returns a small struct: start, end, last, suffix and has_last. The struct needs the raw flags and last, not just start and end, because the log lines depend on them. Range2 is logged only for a non-suffix request with a second number. Every other case logs "Only Range1" with file_size - 1, exactly as now. Leaving the empty-range check and the response building in AnswerFile keeps the change to a pure extraction with no behaviour change.

The edge cases to keep exact are these. With no dash at all, the whole text up to the line end is the start. A dash with nothing after it means "to the end of the file". A suffix count larger than the file gives start 0. A file size of 0 gives an end of 0, since the clamp picks file_size. How ParseNumber treats very long digit strings matters here. Since it must not overflow, it probably saturates, but I need to check, because the tests below depend on it. I should also confirm that it never yields a negative start.

The declaration goes into the shared header with a comment that explains the fields and the "nothing in range" condition. The fuzz harness's text case then calls the new function with file sizes of 0, 1000 and 1 << 40, and traps if end exceeds file_size or start is negative. While I'm there, ChannelNumberOf can be added to the same case.

The unit test should pin down an open-ended range ("100-" gives 100 to 1000), a suffix ("-500" gives 500 to 1000), and a huge last byte ("0-99999999999999999999" gives an end clamped to 1000). It should also check that a huge start lands at or past the file size, so the caller still sends the empty-range answer.